The test helpers are duplicated across the test programs. One header has WaitUntil and PauseMs, the X11 header has PollUntil and SleepMs, and these are the same 20 ms polling loop and the same sleep under different names. Separate files each keep their own helper for reading an environment variable with a fallback (EnvOr, Env, and four near-identical Display functions). I want one set of polling, sleeping and environment helpers that the headless, music and X11 tests all share. Every test should call them by one name. Test behaviour must not change.

Right now this music test calls WaitUntil and PauseMs, which come from the strace/process header. That header declares WaitUntil as a template that loops every 20 ms until check() holds or timeoutMs passes, and it declares PauseMs, which is defined out of line in the process source. The X11 header declares PollUntil and SleepMs, which are the same loop and the same sleep, with SleepMs defined in the X11 test source. The file also defines its own EnvOr, and the allocation test has an Env helper that does the same job with an empty fallback. A test that includes both headers would get two names for one behaviour. Anyone adding a test has to remember which name belongs to which program.

test_process.h is already shared by the headless, music and X11 programs, so that is where these helpers belong. I'll add inline SleepMs, a PollUntil template and an EnvOr whose fallback defaults to "". With the default, Display16 and its siblings, and the allocation test's Env calls, become one-line EnvOr calls. I'm keeping the X11 spelling, PollUntil and SleepMs, rather than WaitUntil and PauseMs. WaitUntil sits too close to TChild::Wait and waitpid and reads as if it waited on a process. SleepMs says plainly what it does. Both headers will include test_process.h and drop their own copies. The out-of-line PauseMs and SleepMs definitions go away, so nothing is defined twice.

In this file, the local EnvOr goes, because the shared one now comes through the process header. Existing calls that pass a fallback still work. Every WaitUntil becomes PollUntil and every PauseMs becomes SleepMs, keeping the same timeouts: Generous, 3000 and 500. In the process source, TChild::Wait, TPrivatePulse's readiness check and FirstChildOf switch to PollUntil too. The polling loop keeps the same semantics as before: check first, give up once waited reaches timeoutMs, and sleep 20 ms between tries.

No new test is needed. The existing suites are the check. They should still build with both headers included in one translation unit, with no redefinition or ambiguity. The window-up waits, signal cases and recorder runs should pass unchanged. Once done, I'll grep for leftover WaitUntil, PauseMs or Env( uses.